The main window squeezes the datafile's protection into the status bar as a dash suffix on the file name. That is cramped, and the full path never appears anywhere. The About dialog should show the open datafile's full path and encryption strength, and only when a file is open.

Today DatafileName takes the file name from m_datafilePath and, when a session exists, appends " — strong" or " — legacy" depending on the key's protection. That suffix ends up in the status bar panel, which holds only a short name. I want DatafileName to return just the file name. The full path and protection then go into the About dialog, which has room for both. The dialog gets a datafile label that stays hidden until it is told about a file. Its text is "Datafile: " plus the path, a newline, and the shared encryption wording, so the phrasing matches elsewhere. The label takes the About label's font. Its extra line changes the dialog's height, so I resize the dialog and centre it again.

A path is only text. Something like "<b>odd</b> & co" must appear literally, so the label has to be plain text, probably set in the form rather than here. The code that opens About still needs a look, so it passes the path and the session's protection only when a session exists. The test should check five things: the label is hidden by default, it is shown after the call, the text matches exactly after the call, the text format is plain text, and the version line in the About text is unchanged.